The block resampler currently hands its converted output back through a per-call callback, which forces every caller to wrap whatever it writes into (a file, a buffer, a pipe) in a lambda. I want the resampler to write straight into the project's common byte-output abstraction, so it plugs into the same sinks as the rest of the pipeline with no glue code at each call site.

At present, Add, Finish, Drain and EmitFront all take a const Emit& and pass it down. EmitFront pops the oldest future, marks failed_ if it did not succeed, calls emit(done.bytes) when the bytes are not empty, and then returns the buffer to spare_ under its mutex so it can be reused. Emit is handed a whole vector. A ByteSink, though, probably takes a pointer and a length. I plan to replace the parameter with ByteSink& all the way through and call out.Write(done.bytes.data(), done.bytes.size()). I keep the empty check, so a sink is never called with a zero-length write. Ordering stays the same: jobs_ is still drained from the front, and Add still blocks on the oldest job once jobs_.size() reaches workers_. I could keep Emit and add an overload that wraps a sink, but that keeps two paths alive, so I would rather switch outright.

Write must copy or consume the data before it returns, because the buffer goes back to spare_ right after the call. That held for the callback too, but I want it written down for sinks. The header declarations need updating. Every caller that passes a lambda probably needs to pass a sink, and the Emit alias may become unused and need removing. A test should feed frames through Add and Finish into an in-memory sink. It should check that the output comes out in chunk order, that nothing is lost at Finish, and that the output matches what the callback-based code produced.